The desktop test file for the main window has drifted into wordy comments that run to three lines where two would do. It also has statements spread over many lines, such as the list of control states recorded while a box is up and the check that Qt's own texts are in Japanese. The same is true across the sibling test files. I want these tests tightened so each comment and statement says the same thing in less space. Nothing they check may change: every assertion, script answer and table row must mean exactly what it means today.

The fixture comment on MainWindowTest explains three things over three lines. Boxes are recorded and answered from a script, and a question is otherwise declined. File dialogs take the next scripted path or are cancelled. onBox_ can act on the window while a box is up. The members are named answers_ and chosen_, so naming them directly lets the comment say "else No" and "else cancelled" in two lines. It also ties the comment to the code it describes. The comment above the run-options test and the one over the box table in BoxesGoToTheOwnBoxOrTheStandardOneAndReturnTheButton can be folded into two lines each in the same way. For the box table, I want the column order to read in the same order as the row data: type, button pressed, standard buttons shown, answer. I also want the button encodings for the own box and the standard one to sit next to the column they describe, so a reader can check a row like {4, 1, 0, 6} against it directly.

Inside the onBox_ lambda of the run test, `during` is built with a braced assignment that puts one control per line across six lines, and is then extended with push_back. It is probably a vector of bools. Calling assign with the same initializer list has the same effect and lets two states share a line, so the block shrinks without changing which controls are sampled or their order. Order matters here, because later expectations compare against positions in `during`. The preset button, OK, compare, close, the quit menu item and the save-preset menu item stay in that sequence, followed by the visibility pushed after closing.

In DesktopStartTest, QCoreApplication::translate is a static call. Spelling it through qApp->translate resolves to the same function. The test already uses qApp a line later for findChildren, and the shorter form fits the EXPECT_EQ on one line. The expected text stays キャンセル, and the check that a second ConfigureApplication leaves exactly one QTranslator is untouched.

The sibling files get the same treatment. In the end-to-end test, the shell command string gets a name of its own before being inserted ahead of the arguments. ProcessOutcome drops its status field, and Expect keeps the exit code in a local for the EXPECT_EQ. I need to confirm nothing else reads outcome.status before removing it. The `using test::MakeTree` declaration goes in favour of the qualified call. The console parser test builds its argument vector from an istream_iterator and then replaces "''" with an empty string. That matches the old loop's mapping as long as std::ranges::replace compares whole words, which it does. The settings store test lists its texts directly instead of splitting a "|"-joined string. That keeps the empty text and the leading and trailing spaces exactly, which the getline split also produced. The CP932 byte escapes must stay byte-for-byte the same.

One edge to watch is the string-literal split in the settings texts. In the old version, "\x83\x74\x83\x48\x83" followed by "\x8b\x83\x5f||..." was written as separate literals, though no hex escape there would have swallowed the next characters. In the new list, each text is its own literal, so no escape runs into a following letter, but I will re-read the /mnt/ path bytes carefully. The istream_iterator form needs <iterator> and <algorithm>, which the file may need to include.

Since none of this changes behaviour, the existing tests are the check. Every one of these tests should report the same result before and after, and any test whose result changes points to a slip in the rewording of an expression rather than in a comment.